The program has no way to keep an assessment. Its File menu has only Print and Exit, so every session starts from nothing. The "Include the calculation in the report" choice is lost too, and closing the window quits without a word. Users want New, Open, Save, Save As, a recent-files list and Export PDF in the File menu. A saved assessment should bring back its pages and its include-calculation choice. Closing should ask only when an attached file has unsaved changes. Export PDF should produce what Print prints, including the calculation page when that is chosen.

Today `createMenus` builds a File menu with Print, a separator and Exit. Print starts disabled. `continueFromFactor` enables both `mnuPrint` and `mnuCalculation` once the wizard reaches the results tab. The include-calculation option exists only as the checked state of a menu action, and `printReport` reads `mnuIncludeCalculation->isChecked()` directly. `closeEvent` accepts the event and quits, and its comment says outright that there is no question. Nothing in the window describes an assessment as data that could be written out or read back, so a file format has nowhere to hook in.

I plan to keep the file commands in their own source file and call into them from `createMenus`. The Open, Save and New actions go in ahead of Print. The recent-file entries go after the separator and before Exit. `watchForChanges` runs after `load()` in the constructor, so that changes are tracked against what was loaded rather than during setup. `showProjectDetails` also needs a call to `updateModified` after the dialog closes, because the project details belong to the file and edits in that modal dialog would otherwise go unnoticed.

The include flag has to become real window state. Loading a file must set it, and New must clear it, without anyone touching the menu. So the window holds `m_includeCalculation` with a setter and a `includeCalculationChanged` signal. The menu action's `toggled` signal drives the setter, and the signal drives `setChecked` back, which keeps the entry a mirror of the flag. `printReport` then reads the member, and Export PDF can read the same member.

For enablement, one approach is to set Export PDF and Calculation at every place that touches Print: the results step, New, and opening a file. That would scatter the rule. Instead I connect `mnuPrint`'s `enabledChanged` to both actions and drop the explicit `mnuCalculation->setEnabled(true)` from `continueFromFactor`. Print's state becomes the single rule, since there is something to print or show exactly when results were reached. Order matters here. `mnuExportPdf` has to exist before the connect, which is why the file actions are created first. The connect also has to come before `mnuPrint->setEnabled(false)`: actions start enabled, so that call emits a change and disables Export PDF as well. When the Calculation entry becomes disabled, an open `m_calculation` window should hide, so New does not leave a stale calculation on screen.

Export uses Ctrl+E according to my plan. In a `FilteredLineEdit` that key would move the cursor to the end of the line. So the `ShortcutOverride` branch of `eventFilter` should claim it the way it claims Exit, and the comment should say so. In `closeEvent`, `maybeSave()` decides first. If the user cancels, the event is ignored and the program keeps running. Otherwise it quits as before, and the secondary windows go with it.

Tests should cover several things. Triggering the include entry should set `includeCalculation()` and the flag in `fileData()`, and the setter should check and uncheck the entry. After reaching results with the calculation window open, New answered with Discard should disable the Calculation entry, hide the window and uncheck include. Export PDF with include on should report no alerts and write two pages: the report first, then the calculation page with its verdict and the collection-area plan. That test can check the pages with pdftotext when the tool is installed.